Every thumbnail handler library's COM server header declares its own reference counting and its own list of exported function types, and the table row can only describe a factory that returns a ThumbnailProvider. Other COM objects in the project, such as the shell item and the memory stream, each repeat their own QueryInterface, AddRef and Release. I want the handler server to sit on a general COM server skeleton that owns the class factory, the exports and the class keys. The handler row should then carry only the handler's own facts, and existing handlers should keep compiling without edits.

Today the header declares ServerDescription as a plain aggregate: class ID, description, default extension, registry view, and a create pointer that returns a ThumbnailProvider. Beside it sit the extern moduleObjectCount atomic and four function-pointer aliases for the Dll exports. PEEKORA_COM_SERVER defines ThisServer() around the row. The module count and the export types are not specific to thumbnails, and the ThumbnailProvider return type ties the factory to one interface. That is why this header can't serve as a general server.

I'm moving the factory, exports and class-key handling into comserver/ComServer.h and including it here. That makes the moduleObjectCount declaration and the Dll*Function aliases redundant in this header. The one test that looks up DllGetClassObject and DllCanUnloadNow by name gets its own two local aliases. The row's create becomes IUnknown* (*)(), so the skeleton can hand out any object. I could have changed every library's Create in one step, but I'd rather keep a second constructor that takes ThumbnailProvider* (*)(). It stores that pointer in createHandler and routes create through a private static CreateThroughHandler. That helper calls ThisServer().createHandler and returns the object's IUnknown. Its definition lives in a .cpp I still need to write, and I probably need a static_cast through ThumbnailProvider's IUnknown base. Adding constructors means brace initialisation in PEEKORA_COM_SERVER now goes through overload resolution. A function pointer of either signature picks the right one. The IUnknown overload stays constexpr, but the delegating overload is not declared constexpr.

There are edge cases. A create that returns null must stay null through CreateThroughHandler and not be dereferenced. Also, createHandler defaults to nullptr, so a row built with the IUnknown overload should never reach the helper.

Tests should pin down a few things. DllGetClassObject for the row's CLSID should still produce a working object through both constructor forms. DllCanUnloadNow should return to S_OK after release. The loader test should still resolve the exports by name.